The transform math helpers keep their own private list of "component word" bits (translation, rotation, scaling, shearing, pivots, rotation axis, joint orientation, parent scaling), separate from the component word the transform classes themselves keep. Two definitions of the same bit layout can drift apart, and a silent mismatch would make the local-matrix shortcuts pick the wrong matrix. The math helpers and their tests should use the transform class's own component bits directly, so there is one definition. Matrix results must not change.

Today `SimpleLocalMatrix` masks the word with translation, rotation and scaling and switches on the result. Zero yields the identity and returns true. Translation alone, rotation alone, translation plus rotation, and scaling alone each build a matrix and return false, and any other mix falls to the default. `TransformLocalMatrix` multiplies in shearing only when the shearing bit is set. `JointLocalMatrix` applies scaling and rotation axis only when their bits are set, always applies rotation and joint orientation, and applies inverse parent scaling only when the bit is set and `m_ParentScalingEnable` is true. All of these read the `k_Has*` values from the internal `TransformComponent` enum (1, 2, 4 up to 1024), which only mirrors the transform's real component word.

I want to delete that enum and refer to `SBaseTransform::Component*` in every place that uses it. The internal header then includes the scene's Transform header instead of forward-declaring `SSimpleTransform`. I could keep the enum and add static_asserts that the two sets agree, but that still leaves two names for each bit and only guards the values. Using the class's bits directly removes the duplicate.

I still need to check a few things. `SBaseTransform`'s constants must be constant expressions so they can serve as case labels and be OR'd together in them. Their numeric values should match the old ones bit for bit. If they do not, any code that stores or compares these words elsewhere needs a look. The new include must not create a cycle if the Transform header itself pulls in this internal header. Every other user of the `k_Has*` names must move over too, since the names disappear. That includes the transform math tests and probably the transform implementation that builds the word. The doc comment on `SimpleLocalMatrix` should say which bits it expects.

The existing tests should pin this down once they are spelled with the new names. They cover the pivot rotation, the shortcut-versus-general-product sweep over words, the bit-exact scaling case that must not count as identity, the inverse parent scaling with the enable flag on and off, and joint orientation combined with translation. They should pass unchanged in meaning, which shows that the bit values and branch selection did not move.